The format-1 consistency checker has no test showing it stays quiet on healthy files. It should report no problems on every known-good fixture. Otherwise it could flag false damage on valid files, and nobody would trust it as a diagnostic.

The parameterized fixture suite already opens each fixture file and walks every key in order, forwards and backwards, and looks each one up again by its key. None of those tests runs the file checker, so a false alarm on a valid layout would go unnoticed. I want one more case in that same suite. It takes the fixture's open handle `h`, gets the format-1 view through `FindHandle` and `f1::AsFormat1`, and expects `f1::CheckFile` to return an empty list. Running it across all fixture paths covers every layout the suite knows about, which one hand-picked file would not.

For the failure message I stream `problems.front()`. The streamed text is only evaluated when the expectation fails, so it never touches an empty vector. The file needs the `format1/check.h` include. A clean result alone could come from a checker that does nothing. So in the edge-case tests I am also pairing this with a damaged image, the root leaf's first two entries swapped, and I expect an "out of order" report there.